The check run before a filtered draw, which asks whether any combination can pass the shape filter, must stay correct when a game's weighted list holds a number above the game's highest. It must also be fast for the usual case where every number is in range. Without this check, a filtered run whose filter nothing can pass would draw forever.

Today `AnyCombinationPasses` is declared beside `TShapeFilter`. Its comment says it goes through every combination when none passes, C(43, 6) in some tens of milliseconds. `TShapeTable` can already count how many combinations pass a filter for numbers within 1 to highest, so I want the common case answered by `TShapeTable::Count(k, highest, numbers, previous).PassCount(filter) > 0`. The table only covers numbers up to highest. A weighted list can hold a larger number, and in that case, or when highest is below k or above `ShapeMaxNumber`, I fall back to a depth-first walk through the pool in ascending order with a `TShapeMatcher`, stopping at the first combination that passes. A k outside 1 to `ShapeMaxCount`, or a pool smaller than k, returns false.

Because the function now depends on the table, I am moving its declaration and definition to the table's header and source. Callers such as `DrawLoop` and the filter test need that include, and any other callers probably need a look too. The test should pin the out-of-range path. With k = 5, highest = 31 and the numbers 1 to 5 plus 40, every sum that includes 40 lies from 50 to 54 and the only other sum is 15. A Sum filter of 50 to 50 should pass, and one of 55 to 60 should not.